Today TCustomForm::Release always posts a message and frees the form only once the message loop gets to it. A form that is created, shown and released by code while no message loop runs in between (for example a drop-down opened and closed programmatically) therefore keeps its windows and canvases alive. Release should free the form at once whenever that is sound. It should still wait whenever code of the form, or of something the form holds, has not yet returned on the calling thread.

Release currently sets releasing_ and posts CM_RELEASE, so deletion depends on a message loop. Deleting right away is only sound if nothing on the calling thread's stack is still inside the form, its owned components, or its child controls. The framework has no record of that today. I plan a thread-local chain of RAII frames, linked innermost first. Each frame marks one component and is created wherever the window layer enters component code from outside: ControlWindowProc, Perform, timer ticks, menu dispatch, drag callbacks, the scene drop target, and the form's Close, ShowModal and DoCreate. ComponentCodeRunning(root) walks the chain and asks whether each marked component is held by root. That holds if root is reachable along owners, or along parents and then the owners of the topmost parent. That second path covers a child that is owned elsewhere but parented under the form.

One edge case is a component freed while its frame is still up. The frame would then point at freed memory, and HeldBy would read it later. So ~TComponent first clears any frame pointing at itself. Release falls back to posting when it is called from another thread, or when code is still running. The test should show three things: marking a child counts for its owner and for the owners of its parent chain; it does not count for unrelated components; and a component deleted under its frame no longer counts and is never dereferenced, which the sanitizer checks.